The end-to-end test rig cannot exercise the box's new handling of failed uploads. Today a failed upload leaves the line off hook. The box is gaining a rule that whatever fails, the call ends normally and the message waits in an outbox for later delivery. Tests need to find that outbox. They need retries to happen within seconds rather than at the production back-off. They also need to be able to give a command that runs after each delivery, so the delivery path can be verified.

The fixture writes lumisk.conf from TBoxSettings. The [upload] section holds the server, the passive flag, the password, six accounts and the timeout, and the [sound] section follows right after. Nothing in the settings covers the outbox. The box now reads retry_first, retry_max, on_delivered and outbox from [upload]. The conf tests pin their defaults at 30 and 900 seconds, with on_delivered empty and the folder "outbox". Left at those defaults, a test would wait half a minute or more before it ever saw a retry. So I add RetryFirst and RetryMax to the settings, defaulting to 1 and 2, and always write them. I also add OnDelivered, written only when it is not empty so that the box's own default of no command stays exercisable. The new keys must go before the "[sound]" header or they would land in the wrong section, which is why I split the stream there. Both retry values stay within the parser's lower bound of 1.

For the folder, I don't set outbox in the conf. The box resolves a relative name beside its executable, so with the default the queue is probably Box()/outbox. An OutboxFolder() accessor lets tests inspect queued files without repeating that path. Tests should pin that a failed upload ends the call with the closing prompt and ATH0. They should check that the error shows only after the hang-up, that a "queued" event comes before it, and that the message is delivered once the server comes back, with on_delivered run afterwards.